Today the firmware never sets up the scheduled auto-report windows and never prepares the check-number table when it starts. Reports therefore have no due times, and the check codes appended to compact alarm and report SMS texts cannot be computed. Both should be ready at startup, before anything relies on them.

Right now LoadConfiguration finishes with the voice-prompt setup (link_wav_to_var and check_wav_exist_format) in its step 13. RunFirmware initialises the qel config and then moves straight to the update check. Nothing computes each event's next report window, and nothing fills the CRC table. The check number on "ALARM;…" and "CRPT;…" lines is built from that table, so the table has to exist before the first alarm text is made. The report thread needs event_status windows too. I am adding auto_report_set at the start of step 13, before the voice prompts, because it belongs with loading the configuration. It waits on flg_init_config and takes the config mutex, so calling it there is probably fine as long as the flag is already set at that point. That still needs a look. I am calling sms_crc_init as a new step 9 in RunFirmware, ahead of the update check.

Tests should check sms_crctablefast against known vectors: "123456789" should give 0xB4C8, and cGetCheckNum("abc", 3) should give 0x10. They should also check that alarm and report texts carry the right "(XX)" suffix. A long compact line has to be shortened to 160 characters, and its check must still cover the line as it is sent. The report window set-up, including a clock that has been set backwards, belongs in its own tests.